The command line is rough in several places. A mistyped option prints the whole help text instead of one line that points to `quillbox --help`. Starting without a usable display can abort or dump core instead of saying so and exiting. The JSON export hides which options the file left unsettled and what order the records had in the file. The text export passes a note's control characters straight to the terminal. I want every one of these to behave cleanly: short messages, exit status 1 for real failures, complete exports, and plain, visible text. Tests should hold all of it in place.

Right now the usage-error test only checks status 2, that stderr starts with "quillbox: " and, for every mistake except a bad `--new-note`, that it contains "Usage: quillbox". In other words, the whole help is dumped on every typo. I want to hold it to one line naming the mistake, then the fixed line "Try 'quillbox --help' for more information." That means exactly two newlines and that ending. A related case needs its own assertion: an `--export` whose `--data` points into a folder that does not exist is well formed, so it is a failure and not a usage mistake. It should give status 1 and a single line, not status 2.

The version string also needs one source. I'll take `--version`, strip the "Quillbox " prefix, and require that the About page's dialog table (`dialogTable(kAboutPage)`) has an item reading "version " plus that rest. That stops the two from drifting apart. The test needs the dialogs resource header for this.

Starting with no display is the part most likely to go badly, because the toolkit's own failure path aborts. The command-line code probably needs to check DISPLAY and WAYLAND_DISPLAY before building the GUI application and print a "no display" message. It also probably needs to turn the toolkit's fatal message into a normal exit with the failure status. The new test covers both cases. With no display at all, the exit is status 1 and stderr contains "no display". With DISPLAY set to a server that isn't there (":7919"), the process finishes normally within the timeout with exit code 1, stderr contains "quillbox: Quillbox cannot start", and no data file has been created. That last check matters: a failed start must not leave an empty file behind.

For the JSON export, the old test compared against `Options::initial({})`, so it never pinned what the program actually uses when a file leaves something unset. Older layouts lack the caption-colour setting, and the oldest also lack the line height and the wave file. The export should list those under a "defaults" key. The expected lists by version are: empty for version four; "defaultCaptionColor" and "titleBarColor" for version three and old layout 2; and those two plus "heightInLines" and "waveFile" for old layouts 1 and 0. The expected options are now built from the desktop's active caption colour and from ding.wav beside the program. Without a display the caption colour comes from the toolkit palette, so the test reads `QApplication::palette()`. When `defaultCaptionColor` is set, the title bar takes that colour. Each record in the export should also carry its position in the file under "index", so the file's order survives being split into per-kind arrays.

The text export needs a guard. I'll build a note containing an OSC title sequence, a BEL, and a clear-screen sequence, and require them printed as literal escapes like "\x1b" and "\x07". A tab stays as is, because it is ordinary text.

Finally, the quit-waits test creates a `SingleInstance` in-process. Runtime names now evidently depend on XDG_STATE_HOME as well as XDG_RUNTIME_DIR: the X11 tests compute the socket name under both settings. So this test must also set XDG_STATE_HOME to the program's state path, or the lock it takes would not match the one the child process looks for.